When the tool analyses every channel of multichannel takes in one run, the terminal output does not say which channel is being read. A note about a take also does not say which channel it came from. Users then cannot tell where a problem sits. The output should mark each channel as it begins, for example "Channel 2 of 4", and each warning should name the channel it was raised on.

Right now StreamEvents::fileNoted hides the progress bar, prints fileWarning(file) to errors_ and restores the bar. It has no notion of a channel. With a run over every channel, the same take can be noted once per channel, and the warnings cannot be told apart. I will add a channelStarted(channel, channels) override. It hides the progress bar, remembers the channel in a channel_ member and writes an indented "Channel N of M" line, counting from 1, followed by a blank line. fileNoted then adds " (channel N)" only when channel_ is not -1. A single-channel run, or one with --channel, never has channelStarted called, so its warnings should print as they do today. That needs a check in the code that drives the events.

The AnalysisEvents interface needs a matching virtual. The header needs channel_, defaulting to -1. Tests should check that the heading numbers channels from 1 and shows the total. They should check that warnings from a per-channel run carry the suffix. They should also check that a plain run's warning has no suffix.